The now-playing backend on the session bus is made once per process and never released. Its signal thread therefore lives until process exit, where it can race the bus library's static teardown. I want the backend to belong to whoever uses it, the media adapter in practice, so that its signal thread stops when that owner goes away. Tests need to be able to build a backend of their own over fake players and pass it in as before.

Today `mediaRemoteLibrary()` builds a function-local static. It connects `MprisNowPlaying`, registers for notifications, releases the unique pointer and leaks a `new MediaRemoteLibrary` holding references to that service. `MediaRemoteNowPlaying::fetch` and the adapter's default `bundleRunning` both reach for it. Nothing ever destroys the service, so its signal thread runs into static destruction. The cause is the leaked process-wide singleton, not the fetch logic.

I'll replace the singleton with an opener that returns a `shared_ptr<MediaRemoteLibrary>`. Because the struct keeps reference members, it gets a `shared_ptr<void> owner` that holds the connected service alive. `fetchNowPlaying` takes the library by const shared_ptr reference, and a null pointer keeps its missing-backend answer. The static `MediaRemoteNowPlaying::fetch` goes away. `MacMediaAdapter` opens the backend lazily through a `library()` accessor, guarded by a `libraryOpened_` flag, so a failed connect is not retried on every call. I'm relying on fetch and `bundleRunning` being invoked on `queue_` for that flag to be safe. That needs checking, or at least stating in a comment. The adapter then owns the backend, so the backend dies with the adapter. A new process-wide owner would only move the exit race somewhere else.

In this test file, `fetchFrom` takes the shared pointer. The test constructs `MediaRemoteLibrary{players, apps, nullptr}` via `make_shared`, with a null owner because the fakes live on the stack. The test should still pin one call on the main queue, `nothingPlays` only when the backend says no player, and an immediate answer with no backend. Other callers of the removed functions still need a look.